The two stage-level novel-allele tests each build the same panel by hand: the same SNP count, uniform map, four founders with two copies each and seed, and the same search for the first SNP from 20 on with no minor allele. Adding a third test of this kind means copying that setup again, and a change to the panel could leave the copies out of step. The setup should live in one place. A failed search should say plainly that the seed gives no such SNP.

Right now `MoveInTheStageOnlyWhereNoReadLinksThem` and `PlacedWithoutWeighingEachOther` each declare `kSnp = 60`, a `uniformMap` parameter and a `TinyPanel`. Each calls `makePanel(panel, parameter, kSnp, 4, 2, 5)`, takes `novel` from `snpWithoutMinor(panel, 20)` and asserts it is non-negative. The second test then searches on from `novel + 1` for another such SNP. The shared part is identical in both tests. Only the bare `ASSERT_GE(novel, 0)` gives no message, while the later search for `other` already explains its failure.

I'll move the shared setup into a gtest fixture, `NovelAllelesInTheStage`. It holds `parameter`, `panel` and `novel` as members, and `kSnp` becomes a static constexpr so the member initializer `uniformMap(kSnp)` can use it. `SetUp` builds the panel, finds `novel` and asserts with a message that names the seed as the reason. An ASSERT inside `SetUp` stops that test before its body runs, which is the behaviour I want. I'll set `novel` to -1 by default so it never holds garbage. Both tests become `TEST_F`s. The first is renamed `MoveOnlyWhereNoReadLinksThem`, since "in the stage" now sits in the fixture name. The second keeps its name and its own search for `other`, because only that test needs a second novel SNP.

Member order matters. `parameter` is declared before `panel`, and both are ready by the time `SetUp` runs, so construction order is no problem. Test bodies stay the same apart from reading members instead of locals. The founders, the flips at `novel + 3` and the expectations all carry over, so the tests pin down the same behaviour as before. This is purely a refactor of the test file. I should check that nothing else in the file refers to the old test name.